When the installer runs in a language other than the one its dialogs were designed in, the column headers of list views stay untranslated, while labels, list boxes and radio groups are translated. Column headings should follow the chosen language like every other visible text.

TTranslator::TranslateProperties dispatches on the component's class. TListBox and TRadioGroup have their Items run through TranslateItems. TListView has no branch, so its column captions keep the design-time wording. TListView can only add columns, so it also needs ColumnCount, ColumnCaption and SetColumnCaption. These go through LVM_GETHEADER, LVM_GETCOLUMNW and LVM_SETCOLUMNW, and they return zero or empty when the handle is not allocated or the index is out of range.

I'll add a TListView branch that walks the columns. It skips captions that are blank after Trim, because those are layout padding. It runs each of the others through TranslateText and writes the result back only when it differs, so unchanged headers are not resent to the control. Captions read through a fixed 256-wide buffer, which is probably enough for headers. The new include is ui/comctrls.h. A test should render a page that has a list view in each shipped language and check that the headers come out translated and fit their columns.